Calling `kind()` on an empty `Ref` (one with no document, such as the result of a failed lookup) dereferences a null pointer and crashes. Each `isX()` helper has to guard against this on its own. An absent value should report as Null, so callers can safely ask what kind it is without checking validity first. This also keeps the helpers simple and consistent.

Right now `Ref::kind()` reads `doc_->nodes_[index_].kind` with no check. A default or missing `Ref` has `doc_` null, so any direct call to `kind()` on it crashes. The predicates `isNumber`, `isString`, `isArray`, `isObject` and `isBool` avoid this only because each repeats a `doc_ &&` guard. The fault sits in `kind()` itself. I'll make it return `Kind::Null` when `doc_` is null, and put a short comment on the declaration so readers know an absent value reads as Null.

With that in place, the per-predicate guards are redundant and I'll drop them so every predicate goes through `kind()` the same way. The downside is that an absent Ref and a real JSON null can no longer be told apart through `kind()`. Callers that care still have `operator bool`. `num()` and `real()` keep their `doc_ &&` checks. Those checks are now redundant, but they are harmless, and the `kind() == Kind::Number` test alone would still guard the later direct `nodes_` reads. Other accessors such as `str()` and `size()` probably still need a look for the same null dereference. A test should check that a default Ref reports Null, returns false from every `isX()`, and stays falsy.